When a DWG is damaged, or its release is unknown, the scan quietly reports whatever came through (for an unknown release, an empty drawing) with exit status 0. The result looks exactly like a healthy file. The JSON report should say what the reader lost, so that a damaged drawing cannot be taken for a good one.

Today read_dwg runs DwgReader in failsafe mode. It keeps only outcome->document and throws away the diagnostics that describe damaged stages and unreadable file headers. The report therefore holds nothing but "reader" and "skipped", and a file with an unknown release comes out byte-identical to a real empty drawing. I'll have read_dwg return the whole ReadOutcome and pass its diagnostics through write_report into assemble_report. In assemble_report they land under "report" as {"code", "message"} objects, in the reader's order. I'll give assemble_report a defaulted ReadDiagnostics parameter, so existing callers and DXF reads still compile and produce exactly the old keys.

A badly broken file could produce many diagnostics. I'll cap the list at 20 and add "diagnosticsTotal" only when there were more than that. The key should be missing entirely when the list is empty. The tests should pin down four things: the order, the boundary at exactly 20 (no total), 25 giving a total of 25, and no "diagnostics" key without diagnostics. End-to-end, an unknown release, a pre-R12 file, random bytes and a text file named .dwg should each yield one "file-header-read-failed" diagnostic.